When the map action on a location row fires and no key window or root view controller is available, the location search navigation controller it creates is never presented and never owned by anything, so it leaks. The row should own that search until it is replaced or the row goes away.

Today mapActionTapped instantiates a NavigationController from MainStoryboard and keeps only a QPointer to it in m_locationNavigationController. If the key window has a root view controller, present() hands the controller over, and the presenter probably takes ownership. If there is no window or no root, nothing owns the object. The QPointer does not keep it alive or delete it, so it leaks. The code then still reads the first view controller out of it and stores that in m_mapSearchVC.

I add a std::unique_ptr<NavigationController> member, which needs <memory> in the header. I reset it on each tap, after the new search is created and before it is presented, so any earlier unpresented search is freed, and I take ownership only in the else branch. A presented controller must never be held there as well, or it would be deleted twice. Because the unique_ptr is a member, destroying the row frees the object. The QPointers then become null and do not dangle. A test should tap with no root view controller and check that the previous controller is destroyed on the next tap and when the row is destroyed. It should also check that a presented controller is not deleted by the row.